When DISPLAY or WAYLAND_DISPLAY is set but no display server can actually be reached, SDL quietly falls back to one of its drivers that draw nothing, such as "offscreen" or "dummy". We then report that a display is available and open an SDL window that nobody can see. Automatic window selection should fall back to headless in that case, and an explicit SDL window request should fail. Both should leave a log line explaining why. Those invisible drivers should still work when the user asks for them by name in SDL_VIDEODRIVER.

Right now `display_available()` checks only that DISPLAY or WAYLAND_DISPLAY is non-empty and that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. The SDL window's `open()` makes the same init call. SDL's init does not fail when the X or Wayland server is unreachable. It moves down its driver list and settles on "offscreen" or "dummy". So with DISPLAY pointing at a dead server, both paths report success, and automatic selection picks SDL instead of headless. Nothing in the log says why no window appeared.

I want one helper that both paths call. It initialises video, reads `SDL_GetCurrentVideoDriver()`, and treats "offscreen" or "dummy" as failure unless SDL_VIDEODRIVER names that driver. When it rejects a driver, it logs the driver's name and quits the video subsystem again, so `open()` never sets `video_` for a subsystem it no longer holds. I check SDL_VIDEODRIVER with a substring match because the variable can hold a comma-separated list. The catch is that a name merely containing "dummy" would also count, which seems acceptable. The alternative would be to try the real drivers myself with `SDL_VideoInit` one at a time. That duplicates SDL's own fallback logic, so checking the result afterwards is simpler. I also log the chosen driver on a successful open, which makes failures under Xvfb easier to diagnose. The Xvfb shell test should print the log file when it fails, so that line shows up there.

The test should save DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then point DISPLAY at a display number with no server and unset the other two. Under those conditions it should expect `display_available()` to be false, automatic `create_window` to return a headless window, and an explicit `Window_kind::sdl` request to return nothing. Afterwards it restores the environment exactly, including variables that were unset at the start.